Handing the terminal back to the shell has no overall time limit. The wait for the terminal's last answer and the wait for a slow terminal to take the leave sequence each get their own allowance, so a lost answer plus a slow reader can keep the player waiting longer than intended. A signal that asks the game to end is not reported to the game, so the game cannot read outstanding answers and restore the terminal first. The game also cannot tell whether it still owns the keyboard or is already leaving. Hand-back should finish within one bounded time.

Right now device_close and device_suspend both call put_terminal_back with a fixed leaving_patience of 2000 ms. Before that, the pump waits up to a second for answers. The two waits stack with no shared bound. The pump layer is moving to a single hand-back limit: pump_answers will return the time point by which the hand-back must be done. So both calls need to accept that deadline and spend only what remains of it. I'm adding a small helper, patience_until, that floors the time left to milliseconds and clamps it between zero and leaving_patience. A deadline already in the past then gives zero patience rather than a negative value, and a generous deadline still never waits longer than the old 2000 ms. The memory test device takes the extra time_point parameter and ignores it.

Ending signals are the other half. device_wait already turns signals_take into resized, suspend and continued news. I'll pass signals.ending through as news.ending and count it among the reasons to return early, so the pump can collect answers and close properly. device_close then calls signals_end_as_asked after the terminal is put back and before signals_remove. The intent is probably to let the signal's ending take effect only once the terminal is restored. The order matters, and I need to confirm what that function does in the signals code. take_terminal now passes terminal.raw to signals_terminal_taken, probably so the signal side knows which terminal state it is dealing with.

The pump also needs to know when no answer can come. If another job now reads the keys, waiting is pointless. So I'm exposing device_in_foreground and device_leaving, which forward to the signal layer. The output side uses device_leaving to stop sending new requests once an end is under way. The memory device answers true and false respectively.

For tests: an answer delayed past the limit must not push the hand-back beyond it. A past deadline must give zero patience. An ending signal during a wait must come back as news and lead to a clean close. The memory device's answer delay exists for the first of these.